The load benchmark's plain read() baseline reads into an ordinary heap buffer, but the loaded cells land in large-page memory when big. That makes the comparison unfair. The baseline should read into the same kind of fresh memory the loaded pattern gets.

Right now the load benchmark interleaves a real pattern load with a plain read of the same file. The baseline's destination is a `std::unique_ptr<char[]>` from `new char[bytes.size()]`. The loaded pattern's cells, though, probably come from the large-memory allocator, which hands out huge pages when the size is large. So the two sides pay different page-fault and allocation costs, and the ratio measures the allocator rather than the load. The preview and transform benchmarks are moving their floors onto the same kind of memory as the thing under test, and this one should match.

I'll allocate the buffer with `model::allocateLarge` and free it with `model::releaseLarge`, passing the same size, in place of `unique_ptr`. The `<memory>` include then goes and `model/LargeMemory.h` comes in. A null allocation has to abort alongside a failed open or short read. Release must come after `DoNotOptimize`. I should also check that nothing else in the file still needs `<memory>`.